readDataFile (and readHeader, readInfo) report their outcome as a bare int, where 0 means success and any non-zero value means "cancelled, declined or damaged". Callers compare against literal 0, and that hides what the value means. The results should be typed, so that a success check names success and a failure can't be mixed up with a count or another int. The fuzz harness for the data-file reader has to keep compiling and checking the same properties.

In this fuzz target, readDataFile is called twice. The first call reads the fuzzed input. On failure it checks that every slot of env.array, up to and including index kCapacity, is byte-identical to the snapshot taken before the call, and aborts otherwise. On success it collects the active records, writes them with writeDataFile, reads them back into env.back, and requires the count and the bytes to match. Both reads compare the result to 0. Once readDataFile returns the DataFileRead enumeration, those comparisons no longer compile against a scoped enum. The first result is held in a const int, so that variable has to become DataFileRead as well.

I'm changing only the reader's side: `result != DataFileRead::Ok` for the rejection path and `!= DataFileRead::Ok` for the round-trip read. I'm leaving writeDataFile's `!= 0` alone, because its return type isn't part of this change. I'm also not introducing a conversion back to int here. Some other tests wrap the read in readCode, but the harness only needs success or failure, so comparing against Ok is clearer. The harness's properties stay exactly as they are: no writes into the array when a read is refused, and a lossless round trip when it succeeds. Any remaining int-style callers elsewhere still need a look.